The report and scan tests each carry their own copy of the same scratch-workspace setup. That setup makes a mkdtemp directory with work and tmp subfolders, switches the working directory, repoints TMPDIR, and restores everything on teardown. The same tests also build ScanMetrics field by field, and several repeat the same ScanMetadata literal. The copies are starting to drift: the PDF test and the benchmark do their own temp-dir handling, and the benchmark cleans up by hand. I want one shared, self-restoring workspace and sample-data helpers in the test support code so every suite sets up identically.

Right now JsonReportTest sets everything up in SetUp. It runs mkdtemp on a fixed /tmp pattern, creates "work" and "tmp" under the root, saves the old cwd and the old TMPDIR in members, moves into work, and points TMPDIR at tmp. TearDown undoes all of that and removes the root. staging_empty checks whether root_/tmp is empty. ScanCommandTest has the same block with a different prefix. One test, StagingDirectoryMissingFails, reaches into root_ to point TMPDIR at a missing directory. The fixture's teardown is what puts TMPDIR back afterward.

The fix is to lift that lifecycle into a RAII member, qmg_test::TempWorkspace, built from a short tag such as "report-test". I want it as a member object, not a shared base fixture. A member keeps its construction and destruction order tied to the fixture, lets the scan fixture keep its own SetUp for writing model files, and works the same way anywhere. Its destructor has to restore the cwd and TMPDIR, including unsetting TMPDIR if it was unset before, and then remove the tree. That matters for the missing-TMPDIR test, which overwrites TMPDIR in the middle of the test. Cleanup must put back the value from before the workspace existed, not the one the test set. The workspace needs root(), work() and staging_empty() accessors. staging_empty in the fixture then just forwards to it.

For metrics, a sample_metrics(total, pii, {label, count} pairs) helper replaces the field-by-field assignment. In FindingsInOrderWithCancelledFromTheArgument the values stay 7 total, 3 PII, Name 2, Email 1, Unspecified 1. The helper has to map each CollapsedPiiLabel onto the matching counter exactly. A wrong mapping would silently change expected outputs. The PDF test's "each counter feeds its own row" check should catch that, since it covers all ten labels. kMetadata in this file stays as it is, because it uses "svm/model.bin", not the shared sample's model path.

Beyond this file, the scan CLI test drops its write_file and workspace code. Its member order matters there: old_cwd_ has to be captured before the workspace changes directory, so it is declared first. The PDF test switches to a shared TempDir, run_shell and sample_metadata, and the benchmark to TempDir and sample_metadata. The benchmark then loses its manual remove_all.

The existing assertions should pass unchanged. That includes staging-empty checks after failures, the NotFound error when TMPDIR points at a missing directory, and the file counts in the work directory. It is worth confirming that TMPDIR and the cwd are restored after each test, so later tests in the same binary are not affected.